The validation in SystemTimeToFileTime reads as if it checks days against the real calendar. It calls a leap-year-aware DaysInMonth, but February is special-cased to 29 before that helper is reached, so the leap-year logic never affects the result. The code looks more careful than it is, which misleads readers. I want the day-of-month check written so that what it accepts is plain to see, with every date accepted or rejected exactly as today.

Today SystemTimeToFileTime rejects a day past `t.wMonth == 2 ? 29 : DaysInMonth(t.wYear, t.wMonth)`. For February the conditional yields 29 before DaysInMonth runs. For every other month DaysInMonth returns the fixed length from its table, because its leap-year branch only fires when the month is 2. So IsLeapYear never affects this check, and the limit is just the longest length each month can have: 29 for February and the usual fixed values elsewhere. I'll state that directly with a small local table of maximum lengths, indexed by `t.wMonth - 1`. That index is in range because the month bounds are tested first in the same short-circuited condition. Then IsLeapYear and DaysInMonth can go. Before deleting them I still need to check whether anything else in the file or project calls them. Tidying DaysInMonth instead would keep an indirection that looks leap-aware but is not used that way.

Nothing about accepted inputs should move. The year bounds of 1601 to 30828 stay, as do the hour, minute, second and millisecond limits, and the conversion through DaysFromCivil. A test should lock in the day check month by month: 31 January and 30 April are accepted, 32 January and 31 April are rejected, and 30 February is rejected. 29 February should get the same answer as before in both a leap and a non-leap year. Months 0 and 13 are still refused before the table is indexed.